The GUI tests wait for windows to be exposed using Qt's built-in default timeout. On slow or loaded machines, such as CI runners or sanitizer builds, that wait can expire and the tests fail spuriously. Every such wait should get a timeout that can be lengthened for slow environments, so these tests stop flaking.

In escapeIsSwallowed, both the ProgressDialogEx and the plain QProgressDialog call QTest::qWaitForWindowExposed with no timeout, so Qt's fixed default applies. When the window server is slow, the expose event can arrive late. The QVERIFY then fails even though the code under test is fine. The same pattern appears across the GUI test suite, including qWaitForWindowActive, QSignalSpy::wait, and QTRY_VERIFY_WITH_TIMEOUT calls with hard-coded 10000.

I want one shared helper, test::waitMs, in a common header, Slack.h. It takes a base duration and returns a scaled one, probably driven by a multiplier from the environment. Each call site then states an explicit base of 5000 ms for exposure and keeps 10000 where that was already written. Scaling only the wait keeps the assertions themselves unchanged.

Every test file that waits needs the include and the wrapped calls. In this file the checks that matter stay as they are: Escape leaves the custom dialog visible and closes the plain one. I should still check that the helper never returns less than the base value when no scaling is configured.